While the automatic cycle is running (Auto, Pure text, FTP and CSV all on), the operator cannot upload one count file by hand. The cycle relists the count-file list at every reading, so the file the operator picks in the list is lost within a second. If a pass does run while a file is picked, that pass seems to publish only the picked file and not every changed file. The cycle should keep publishing all changes and leave the operator's pick alone, including when new files such as a third lap appear. A later press of Upload should then send only the picked file and clear the pick.

Today UploadOutputs builds the list of entries from CheckListBox1 and passes CheckListBox1.itemIndex to ftp::PlanUpload on every pass. An automatic pass (automaticPass_) therefore treats the operator's pick as a request to send one file. The automatic pass should behave like a publish of every unchecked changed file. The pick is meant for the operator's own press, not for the timer.

A second problem is in ListFolderInto. When checkList is set it saves the check states, clears list.items and adds names again from ListDirectory. I need to check how itemIndex behaves through that relist. The cycle relists at every reading, so the pick probably does not survive it in practice, and an upload by hand during a race could never happen.

There are two fixes. In UploadOutputs I pass -1 as the selected index when automaticPass_ is true and keep CheckListBox1.itemIndex for a press. In ListFolderInto I keep the pick by name, not by index. Before clearing the list I read the name at itemIndex, checking the index is in range. While adding entries, I set itemIndex to the new position when the name matches. An index that is restored as a number alone would point at the wrong file when the listing changes, for example when a file listed ahead of it is removed. If the picked file has gone from the folder, there is no match, and I need to decide what itemIndex should be then. SaveCheckStates and the check flags stay as they are.

The test should start a full automatic setup with an upload subdirectory, pick 002.csv, then run several timer passes with new readings, one of which creates 003.csv. After those passes, both 002.csv and 003.csv on the server should match the local text files. This shows the pass published everything and not only the pick. The list should have three items and itemIndex should still be 1. I then delete 001.csv and 002.csv on the server and press ActionUploadExecute. Only 002.csv should come back, itemIndex should be -1 afterwards, and the prompter should show no messages.